When a dataset operation such as Open, Close, a fetch loop or a navigation step fails, the dataset still closes its busy, deferred-event and fetch brackets as the exception unwinds. Closing them sends deferred notices, calls back and can make a detail re-read, so user handlers run in the middle of a failure and can replace or mask the real error. A cursor whose close fails on the server is also left dangling. The wanted behaviour: on failure the brackets close silently, the original error reaches the caller, and the next open still works.

Today a TDatasetOperation closes its brackets when it goes out of scope, on the normal path and the exceptional path alike. CloseAfterFailure walks FFetching, FDefer and FBusy and runs EndFetching, EndDeferEvents and EndBusy through RunReported. Those are the full ends. EndDeferEvents sends pending state, data and after-scroll events. EndFetching ends fetch busy and calls StateChanged when FAbort is set. So user notice handlers and detail reads run while an exception is still in flight. Their own failures only get reported, but they still act on a dataset that is half torn down.

My plan is to make ending explicit. Each operation calls op.End() at its normal exit, which means Open, Close, Execute, SysOpen, FetchRows, FetchLoop, MoveBy, First, Last, StepQuickly, FetchNext and FetchAll. End keeps the closing steps that send notices. If the scope is left without End, the brackets close quietly through a new CloseQuietly. It runs a stored FEnd step reported, if there is one, and then EndFetchingQuietly, EndDeferEventsQuietly and EndBusyQuietly. EndDeferEventsQuietly only lowers the count and leaves the pending events for the next end. EndFetchingQuietly lowers the depth, clears FFetching and FAbort, and releases fetch busy, all without callbacks. CloseAfterFailure then calls CloseQuietly instead of its own loop. I could keep the destructor-driven close and just swap in quiet ends, but then a successful exit would lose its notices. The call sites need to be explicit about which path they are on.

A few call sites need care. FetchLoop must read FAbort before End, because ending the fetch clears the flag. MoveBy needs the value it moved, so it either returns through step.Ended(moved) or computes the value first and then calls step.End(). In First, Last and MoveBy the FRowLeaveNoticed restorer has to leave its scope before End runs, so that notices sent at the end see the flag put back. The early returns in First and Last become return op.End(). The other files (edit, search, follow-master) move to the same pattern. Guards there also stop touching a destroyed dataset, through TIB_AliveRestorer and TIB_AliveCount.

FetchFailed has the same flaw in a different place. Its AtEndIfAlive scope clears the row and calls SysFetchFailed while the error from HandleISCError is unwinding. Instead I will catch that error, run ShowNoRow and SysFetchFailed through RunReported if the dataset is still alive, and rethrow. That way the fetch error is what the caller sees, and a notice's failure is only reported. I am splitting ShowNoRow out so that FollowMasterRow can use it too: when the close or reopen of a detail fails, it should show no row before rethrowing.

Cursor close failures matter as well. In API_CloseCursor, a failed isc_dsql_free_statement with DSQL_close, other than the "already closed" code, leaves the client treating the cursor as closed while the server may still hold it open. I will record that in FCloseFailed before raising, and FetchFailed will record whether its scratch close failed. The next SysOpenCursor then clears the flag and, if the handle is valid, does a scratch close before executing. That should keep a reopen from failing on a cursor that is still open. A scratch call should probably not throw, but that still needs a check.

Tests should cover these cases. A step that throws inside Open or a fetch loop must not fire deferred notices or callbacks. It must leave the defer count, fetch depth and busy state balanced, keep the pending events for a later successful end, and let the original exception reach the caller. A throwing notice handler during FetchFailed must be reported while the fetch error propagates. FetchLoop must still return true when the fetch is aborted. A simulated close failure followed by a reopen must succeed. A handler that destroys the dataset mid-operation must not cause anything to touch it afterwards.